The bill on the sale screen shows the discount only as one lump sum. Staff and customers cannot see where the money came off: which promotion, which mix-and-match deal, line discounts, the customer's discount. The bill should list each saving under its own name, including deals by their names, and stay current when deals are edited.

Right now SaleController::pricing() builds a BillPricing from the scope's promotions and m_productScopes and nothing else. rebuildBills then hands m_bill straight to m_billView->show with the order and tenders. The pricer never learns about the mix-and-match deals, so it cannot name what a deal saved. The bill view gets only totals. BillPricing now accepts deals through setDeals and can return named savings through savingsOf, and BasketTotals can carry them via withSavings. So in pricing() I pass in m_context's catalogueStore().deals() whenever a context exists. In rebuildBills I show m_bill with its savings attached, rather than changing m_bill itself, so the amounts stay exactly as priced.

The deals load asynchronously, so in setAppContext I connect CatalogueStore::dealsChanged to rebuildBills and call watchDeals(). watchDeals returns early if a watch is already active, so calling it from more than one controller should be fine. The deals only affect the names, not the amounts, which is why I rebuild rather than reprice. PaymentController also watches the deals on its side, but reprices when they change. The test should check each saving's name and amount in the totals' order, and that the named savings add up.